Running the converter in a shell loop such as `for f in *.pas; do convert --fragment "$f" -o /dev/stdout >> all.html; done` does not give one file holding every fragment. The same goes for `-o /dev/fd/3 3>> all.html` and `-o /proc/self/fd/N`. An output named by an already open descriptor should be written through that descriptor, exactly as `-o -` is, so appends land where the shell opened them.

As I understand the output path, the converter treats every `-o` name as a file to replace whole. It writes a temporary file beside the target and renames it over the target, so a reader never sees a partial page. For /dev/stdout, /dev/fd/N or /proc/self/fd/N that is probably wrong in one of two ways. The temporary file and rename would land in /dev or /proc and fail. Or, if the link were followed to all.html, that file would be replaced, which drops the header and every earlier fragment and ignores the shell's append mode and offset. I could resolve the symlink and replace the real file, but that is exactly the lost-append behaviour. The right treatment is to notice that the name refers to an open descriptor and write through it the way `-o -` writes to stdout, skipping the temporary file and rename.

The test should cover all three spellings: /dev/stdout redirected with >>, /dev/fd/3 with 3>>, and /proc/self/fd/4 with 4>>. It starts all.html with a header line, runs fragments a then b twice, and requires the file to equal the header followed by a, b, a, b, with each fragment taken from a `-o -` run. The loop exits on the first failure, and the run's exit code must be 0. Since the descriptor path never makes a temporary file, the test should also check that none is left behind.